The PLY header check lets two kinds of bad header through to the importer. A header with no "end_header" line is passed as fine, and the importer then hangs. An element count that is not all digits ("12abc") is skipped. The check should refuse the first and read counts the way the importer does.

Right now checkPlyDeclaredSizes returns an empty reason when it finds no "end_header". A separate pre-check in readWithAssimp, plyHeaderEnds, guards against that hang. It reopens the file and searches the 64 KiB after its first three bytes, so the same header gets read twice. I will move that refusal into checkPlyDeclaredSizes, returning "PLY header without end_header", and remove plyHeaderEnds from the importer glue along with its fstream and string_view includes. The header comment also needs to record both points.

The element count has its own gap. parseCount rejects "12abc", and the check then gives up, but the importer reads that word as 12. I will take counts the way the importer does, from the leading digits, with "abc" read as 0. The OFF check probably has the same gap and should use the same reading. Tests should cover a header with no "end_header", "12abc" read as 12, and a huge digit run still refused by countTooLarge.